The two helpers that combine per-member answers for multipolygons, every_member and any_member, contain nearly the same loop. They differ only in which answer ends the scan early and what comes back when nothing does. I want that logic in one place so a later fix to one cannot silently skip the other. Every existing result should stay exactly the same.

Today every_member returns No on an empty list. Otherwise it returns the first No it meets, then Failed if any member failed, then Yes. any_member returns the first Yes, then Failed if any member failed, then No. An empty list also gives No there, because the loop never runs and failed stays false. So both are one loop with two parameters: the answer that decides early, and the fallback when no member decides and none fails. I'll write one template that takes those two Answer values plus the test, and keep every_member and any_member as thin wrappers. Existing callers keep their names and don't change. I prefer passing the two answers as values over a flag like "all vs any". Values make each wrapper read as its own rule, and failures still can't be mistaken for a decision.

The empty-list check moves into the shared function and returns No. That matches both old behaviours, so nothing shifts. Tests should pin the full table for both wrappers: empty list gives No, a decisive member wins even when another member failed earlier, a failure without a decisive member gives Failed, and otherwise the fallback comes back. The comments move so each wrapper states its own rule.